Loading a scenario script sets aside a buffer of the full size limit (plus one byte) even for a tiny script. A short script should cost only its own size. A script over the limit must still be refused, and one exactly at the limit must still be accepted.

Today StartScenarioFile resizes its string to MaxScriptBytes + 1 before a single read, then shrinks it to gcount. So every script, however small, briefly holds a limit-sized zeroed buffer. The extra byte exists only so that an over-limit file can be detected. I want the same detection without the up-front allocation. I'll read in fixed 16 KiB pieces on the stack and append each one. The loop goes on while the stream is good and the text is no longer than MaxScriptBytes. Each read asks for the smaller of the piece size and what remains up to MaxScriptBytes + 1. That way the text never grows past limit plus one, and the later size check still sees the overflow.

At end of file the read sets eof and fail. The existing check treats "!in && !in.eof()" as a read error, so that logic is unchanged. The loop condition has to allow one more read once the text is exactly at the limit, which is why it uses <= rather than <. A test should cover three things: a script spanning several pieces that keeps its last step, a file of exactly MaxScriptBytes that runs, and one byte more that reports "the script is larger than".